On models with nearly dependent columns, the program's answers are wrong or missing. One case is x, x², x³ and 1 on x in [1000, 1010] with three terms. There the run either ends in "numerical failure" or leaves the subset unproven, although its best value is 1.5955050504 on {1, 2, 3}. Another case has five columns where one lies about 1e-12 of its length from the others' span. There the program proves a value of 3.0919, but the subset actually reaches 3.0238. Proven answers must be true, and the first case should be proven with the right subset.

Today `keep_rows_at_point` returns `held` at once for any linear program. A linear answer's free variables may have been moved to keep their rows at the coefficients found, and that can raise the point's value above what the search proved. Nothing catches this. On the powers file, coefficients of some 1e6 cancel in every row, and Clp's vertices keep the rows only to its tolerance. Separately, a column whose residual after projection falls below about 1e-12 of its length is fixed at 0 as spanned, where its bounds allow 0. That changes the program, so its value bounds nothing, yet it still passes as proven. This is how 3.0919 gets certified on the five-column file.

For the linear case I plan to recompute the point's value from the constant, the chosen binaries' costs, the coefficients and the free variables. I then compare it with the incumbent, allowing the larger of `tol_` and `kLpCertified` times the incumbent, plus `inc_err_`. When a column is held, I set a flag so the answer goes through the same second pass as an uncertified one. It then stands only as a point, not a bound. I prefer this to dropping the hold altogether, because the hold is what keeps the simplex off coefficient bounds of 1e12 and more. The comment on the hold needs to say that being spanned to rounding is not the same as being spanned.

The test runs both data files. It accepts status 1 or 3, and it requires 1 where the case is expected to be proven now: the powers file yes, the nearly spanned one not. Whenever status is 1, the test checks the objective to within 1e-6·(1+best) and checks that the switched-on binaries equal the subset. It also checks that "breaks" never appears in sum.lst. The cases also fix the expected counts of binaries and variables. A companion optimizer-level test should probably confirm that both routes report enumeration's seven models for the powers formulation.